The reference-window tests cover the four tables unevenly. The stability-class table opened from the main window gets a thin test of its own. The three coefficient tables opened from the references window get a fuller one. Only one fixed close sequence is checked for leaving the main window's inputs and results alone. Nothing checks the order in which windows appear and disappear, so a build that hides the references window before the main window comes back would pass. I want every table held to the same checks, including that ordering, and the picture checks tightened.

The current file has five tests. The Form2 test clicks TABLO and checks that K A P A T and the title bar only hide the window. A parameterised test covers Form6, Form7 and Form4, reached through KAYNAK and Form5. A picture test opens everything and checks each image against a named label. A separate test runs HESAPLA, closes the windows in one fixed way, and compares the inputs and results. A last test checks that BITIR ends the program while the tables are still open. Each window test looks only at isVisible after the fact. It cannot tell whether Form1 came back before Form5 went away, or whether there was a moment with no program window on screen.

The fixture now keeps an ordered log of non-spontaneous Show and Hide events for top-level windows whose names start with "Form". I want to build on that log. I will merge the Form2 test and the coefficient test into one parameterised test with four cases. Each case has an optional Form5 member pointer as its opener, where null means TABLO on the main window, and the name of the table's close button, which is "kapat" for Form2 and "Command1" for the others. Every case then follows the same path. It opens the table and checks that it is its own active window with focus on that button. It brings the opener back to the front, presses again, and expects the very same window active again. It hides the table once by its button and once by its title bar, reopening in between, and checks the log reads plus, minus, plus, minus, plus for that name.

For the coefficient cases I also check the references window itself. Its K A P A T and its title-bar close must log "+Form1" before "-Form5", and KAYNAK must do the reverse. Form5 is null in the Form2 case, so that block is guarded on it.

I will fold the "leave the run alone" check into the same test rather than keep it separate. Each case first types the four values, picks class C and rural, and presses HESAPLA. The completion box has to be taken with ExpectBox, or TearDown fails the test. That run shows Form3 and adds it to the log, so I clear the log with takeWindowLog before any window moves I care about. At the end each case compares the texts, the class, the area type, the results file bytes and the list rows against what they were. That way every table's path is covered, not just one fixed sequence.

The picture test no longer needs a control name. Each reference window should hold exactly one label, and the main window's picture is its icon, which I can detect by comparing the window with form1(). The colour check becomes two-sided: a palette image must have colours, a full-colour one must have none, and the count may not exceed the limit. A null image will fail the size check, which carries the reader's error string. The label check becomes "shown whole": label size equals pixmap size, and every button is still the widget at its own centre.

The BITIR test leaves this file. The main window tests now describe the end of the program, so that check probably belongs there, though I need to confirm it lands. OnlyWindowNamed takes a QString so the parameterised name can be passed straight in. The focus check compares focusWidget directly with the named button, and opening every reference window becomes a fixture helper.